Loading an element's sprite sheet depends on a private array of file names indexed by bare integers 0 … 50, with blanks for the poll bars. That list sits apart from the element layout table, which keeps its own integer order. Nothing ties the two together. Reordering or adding an element means editing several parallel lists and hoping the indices still match, and callers can pass any int. I want the sheet lookup keyed by a proper element identity, with each element's sheet name kept in the same place as the rest of its description. Then the two can no longer drift apart.

Today SheetResource(int) keeps a static array of 51 char16_t names, checked by a static_assert. It returns an empty string when the index is out of range or the entry is blank, and the blanks are slots 30 … 32, the poll bars that paint from slot 29's sheet. Otherwise it builds ":/art/<name>.bmp". LoadSheet and LoadSharpSheet take the same int and pass it straight through. The layout table elsewhere is a separate array of ElementLayout keyed by those same integers. So the mapping from element to file lives in two lists that only agree by position. That is the fragility.

The element table is being reworked into ElementSpec entries that carry an ElementId, a sheet name, the geometry and a kind. So the sheet name belongs there, and SheetResource should simply read SpecOf(element).sheet. A second id-keyed map inside this file would only recreate the parallel list. Once the parameter is an ElementId, the range check goes away, because an id cannot be out of bounds. The empty-name check stays, so the poll bars below A still give an empty path, and LoadSheet and LoadSharpSheet still return a null image for them. This file then needs the element table header, and the header it implements needs the id header. The doc comment should now speak of "bars below A" and drop the spare slots and out-of-range indices.

Every caller that passes an int has to move to ElementId. The sheet-size test switches to el:: names, and for rungs 2 … 14 it needs a helper like LadderRung(q). I'd still check the other callers. A test should pin down that each element with a named sheet resolves to the expected ":/art/…bmp" path, and that the poll bars below A yield an empty path and null images.